ReplaceCableNumbers and RenumberCables both renumber cables in the current drawing, and each carries its own copy of the same sequence. Both take the document write lock, find every object that carries an old number in one walk of model space, and only then apply the new numbers. The copies can drift apart. A fix to locking, to the find-then-change ordering, or to the acceptance check could land in one path and not the other. I want both entry points to share one implementation, with each behaving exactly as it does today.

Right now ReplaceCableNumbers and RenumberCables each fetch the current document and build two wide-string vectors from their inputs. One converts from AcString pairs and the other from QString pairs. Each takes a DocumentWriteLock right after fetching the document, before building those vectors, then builds a NumberIndex from the old numbers and sizes CableObjects to match. Each walks model space with collectCableObjects before calling applyRenumbering. The differences are small. ReplaceCableNumbers passes false to applyRenumbering and returns nothing. RenumberCables first asks renumberingAccepted and returns false if it refuses, then applies with true and returns true. When there is no current document, RenumberCables returns true and ReplaceCableNumbers just returns. The comment about finding everything before changing anything sits in only one of the two.

I'll add a file-local function in the anonymous namespace, next to renumberingAccepted. It takes the old numbers by value so it can move them into NumberIndex, takes the new numbers by const reference, and takes a bool named whole. It owns the document lookup, the lock, the single walk and, when whole is set, the acceptance gate. It returns bool. When there is no document it returns true, which keeps RenumberCables unchanged, and ReplaceCableNumbers just ignores the result. I'm not adding two separate helpers, one for collecting and one for checking and applying. That would still leave every caller repeating the lock and the ordering, and those are exactly the things that must not diverge. The whole flag goes to applyRenumbering unchanged. That keeps the current meaning, where the report data is rebuilt too only in the whole case. The old ordering comment moves up into the helper's description.

The conversions stay in the public methods. Only they know whether the input is AcString or QString, and the helper works only with std::wstring. The lock still covers the walk and the apply, because both happen inside the helper's scope. When whole is false, renumberingAccepted must not be called at all, which matches what ReplaceCableNumbers does now. The header should need no change, since both public signatures stay the same. Whether anything outside this file depends on the lock being taken before the conversion loop still needs a look, though it probably doesn't matter.

A test should pin down three things. First, with no current document, RenumberCables returns true and nothing changes. Second, when the host refuses any object's new data, RenumberCables returns false and no object is renumbered. Third, ReplaceCableNumbers applies the change without the acceptance check. Swapping two numbers in a single call is also worth checking: A→B with B→A must not chain, because everything is collected before anything is changed.